While the tape reels spin, every animation frame makes the large background panel behind them repaint as well, which is wasted work. The reels should repaint on their own without the panel redrawing behind them, yet look pixel-for-pixel the same as now at normal and high-DPI scales.

Right now each Reel is probably non-opaque and draws its frame over whatever the background component paints. So every frame the reel animates on transportRunning, JUCE also repaints the panel region underneath. Marking the reel opaque by filling a flat colour would be wrong, because the patterned panel has to show through the reel's clear pixels. A cached or buffered image wouldn't help either, because the reel's own content changes every frame. Instead I give each reel its own slice of the panel. The reel paints that slice first and can then report itself opaque. In the editor constructor I fetch "Background_png" and work out where it lands using centred RectanglePlacement against background's bounds. Whether that matches how background actually draws the picture still needs a check. I then offset that area by each reel's position so it is in reel-local coordinates.

Reel needs setBackdrop and getBackdrop. Clearing the backdrop should fall back to the old layered drawing. One catch is that the backdrop goes stale if a reel is ever moved after construction. Resampling at scale 2 also has to match how the background itself is scaled. The test should assert that each reel isOpaque, then compare snapshots with and without the backdrop at scales 1 and 2 and expect identical pixels.